When the web interface cannot listen on its configured port, server startup should not treat this as a failed start step. The web interface already logs the failure itself. The web interface should also never be started once a signal during an earlier step has closed the root.

In FormCreate the web interface is started inside RunStartStep("web interface"), like ApplyServerConfig and the data collector. That lambda calls FWebServer->Start with the port and CreateQelfile from ServerConfig. The FClosed check comes only after this step, so if a signal handled in an earlier wait closes the root, the web server can still be started. Wrapping Start in a start step probably also reports a listen failure a second time, or handles it as a startup failure, even though the web interface logs it on its own. I still need to check what RunStartStep does on failure to be sure.

My plan is to call FWebServer->Start directly, guarded by !FClosed, with a comment saying the web interface logs its own failure to listen. I'll keep the later FClosed return so nothing after it starts. I'll read both config values straight from ServerConfig() instead of binding a reference inside a lambda. A test should show two things: a busy port leaves startup running with a single log entry, and a close during an earlier step means Start is never called. The web-services test fixture probably also needs to restore QelFileLocation in TearDown so it doesn't leak into other tests.